The product grid's tile badge and the publish tab each label a product's state (banned, off shelf, on shelf) on their own, so the two screens can drift apart. A state outside -1 to 1 may read differently on each, or not at all. Both screens should show one identical text per state, with an explicit "unknown" text for unexpected values. Each screen should keep its own colours.

The grid tile already gets its text and colour from ProdLogoWidget::badgeText and badgeColor. The publish tab probably has its own mapping inside its controller. Two hand-written tables are the likely cause of the mismatch, and unexpected states are where they split most easily. I want a single state-to-text source that both screens read: -1 is "被禁", 0 is "下架", 1 is "上架", and any other value is "未知(n)" with the number shown, negatives included. The colours should not be merged. The badge shows -1 in red (0xF4,0x43,0x36) and the publish tab shows it in orange (0xFF,0x98,0x00), and that difference is intended. So the shared piece covers only the text. ProdPubController exposes a static stateLabel and stateColor, so the test can check it without building the page.

The test file needs to include the publish controller's header. I'll write a data-driven test with rows for -1, 0, 1, 2 and -2. Each row compares both screens' text with the expected string, so a change to one table without the other fails. The test also checks the -1 colour on each screen, so that a later merge of the tables does not also merge the colours.